In the scan step of the wizard, the Cancel button is too easy to hit by accident. A double-click on Next in the drive list lands its second click on Cancel just as the progress dialog appears, and the program quits with no question asked. A deliberate Cancel, Escape or close box also drops a running scan without confirmation. There is also no way back from the scan to the drive list, or from the drive list to the mode choice. I want stray early clicks ignored and stopping confirmed. I also want Back to work in each step, and another drive to be scannable afterwards.

Right now the progress dialog's Cancel button is wired straight to reject, which sets m_stop and ends the dialog as Rejected. The wizard in CTavrinApp::InitInstance runs mode, drive and scan once, in order, so a Rejected there ends the program. Nothing separates a click made the instant the dialog shows from one the user meant. Nothing asks before a scan that may have run for minutes is thrown away. The progress dialog also only makes its own scan context when no scan function is passed in, so an injected function has to call StartNewScan itself.

The cause of the accidental quit is timing. The drive dialog closes on the first click of a double-click, and the progress dialog appears under the pointer with Cancel in the same spot. I'll record when the dialog is shown. Button clicks that arrive within a guard period are ignored, and the guard is the platform double-click interval plus a margin. I prefer this to disabling Cancel for a while: the dialog keeps its look, and Escape and the close box still work at once. Those still go through a question, so they are covered anyway. Past the guard, Cancel, Escape and the new Back button all ask a yes/no question through AskYesNo while a scan is running. If no scan is running there is nothing to lose, so they end without asking.

One edge case needs care. The scan can finish while the question is open, and its OK then arrives at done() while we are asking. I'll note it and hold it back. If the answer is "No", the dialog then accepts and the results show. If the answer is "Yes", the stop goes ahead. Back returns kWizardBack. The wizard becomes a small step loop. Going back destroys the later dialogs first, so the progress dialog's destructor joins the scan thread before the scan state is cleared. The progress dialog will now always create a fresh context in its constructor. An injected scan must therefore use CurrentScan() rather than start another one, and CancelDuringScanOfFixtureImage has to change to match.

The existing tests need the same adjustments. Their 100 ms Cancel click would now fall inside the guard, so it must wait ClickGuardMs() plus a margin. Since Cancel now asks, each test installs a question recorder that answers yes. RunWizard gains a scan hook on the app, so a cancel test can use a scan that runs until stopped and cannot finish before the delayed click. The same hook lets a back-and-rescan test stop the first scan this way. RunWizard also now always makes an immediate Cancel click on the progress dialog, to check that it is ignored. The modal driver keeps its last dialog as a plain pointer. Once dialogs are destroyed and recreated, a new one can reuse a freed address and be skipped, so it should hold a QPointer.

New tests should pin down several things. Immediate Cancel and Back clicks neither stop the scan nor ask anything. Later Cancel and Escape answered "No" each ask once and keep the dialog visible and the scan running. Back answered "yes" returns kWizardBack and sets m_stop. A scan that ends while the question is open, answered "No", still ends Accepted.

At the wizard level, the test runs this sequence: go back from the drive list to the mode list, then start a scan on one drive. Back out of that scan during the run, then scan it fully, view the results, and press the button that scans another drive. Scan the second drive and close. The test then checks the exact sequence of dialogs and that the result kinds are NTFS then FAT32. It also checks that both result dialogs list files, that the results ran twice, that exactly one question was asked, and that no message box appeared.